Hit testing a deeply nested group (groups inside groups) uses more stack per nesting level than it should. Very deep hierarchies can run out of stack during point or rectangle hit tests. Each nesting level should cost as little stack as possible, with unchanged hit-test results.

GroupShape::hitTestPoint and hitTestRect currently call std::any_of over m_Controller.content with a lambda that forwards to each child's hitTestPoint or hitTestRect. When a child is itself a GroupShape, the recursion passes through several frames per level: the any_of call, probably internal helper frames inside the standard library, the lambda's operator(), and then the virtual call. In unoptimized or lightly optimized builds none of these are inlined. So stack depth grows by a small multiple of the nesting depth instead of one frame per level.

I'm replacing each any_of with a plain range-for over the same container that returns true on the first hit and false otherwise. That keeps the short-circuit semantics and the iteration order, and an empty group still returns false. I'll add a short comment so nobody turns it back into an algorithm call. A test should check hits and misses through a few levels of nested groups, an empty group, and ideally a very deep nesting that completes without overflow. Other recursive group operations, such as copy or bounds, probably deserve the same look.